Installing and extracting resources reopens the setup program's file by name each time it is needed. Between the package load and those later reads, the file behind that name could be swapped or altered. Every later read of the package should come from the same file that was loaded, held open for the whole run, and never from the name again.

Today TCompile::Install calls OpenPackage(platform, ExeFile), which opens the file anew by path and bounds it to the package. The resource extraction in TInstall and the init form does the same with platform.ExePath(). LoadPackage also opens by path. So every stage trusts whatever the name points to at that moment. The fix lives in TCompile. LoadPackage keeps the opened file in image_, using HoldOwnImage when the path is the running program, and remembers imagePath_. OpenPackageFile returns a bounded StreamView of that held image when the path matches by SameText. Otherwise it falls back to OpenPackage.

Here Install only switches to OpenPackageFile, and the PackageBounds.h include goes. The callers stay agnostic and still pass a path, rather than taking a stream from the project, so a different file still opens fresh. Tests should check that Install reads through the held image even after the named file changes on disk. They should also check that a path differing only in case still matches.